The renderer keeps drawing frames while the monitor is switched off or asleep. No one can see those frames, so the GPU and CPU work is wasted. When the display goes dark, the frame loop should sleep the way it already does when the window is minimized. It should resume at once when the display comes back on. A dimmed display still counts as on.

Today the window procedure turns activation, key and size messages into FrameInput, and emptyQueuePass decides between ending, awaiting input, awaiting the pacer and drawing. The only "nothing to show" signal is the `active` flag, which goes false when the window is minimized. A dark console display never reaches that logic, so the loop keeps drawing at full pace. The system reports the display's state through the console display-state power setting. Once the window registers for it (at creation, where the system sends the current state right away), WM_POWERBROADCAST arrives with PBT_POWERSETTINGCHANGE and a POWERBROADCAST_SETTING in lParam. I handle that message in the window procedure, check the GUID and that DataLength holds at least a DWORD, copy the value out with memcpy rather than casting the byte array, and pass it to FrameInput. I return TRUE for every WM_POWERBROADCAST instead of taking the default processing.

Treating only 0 as off keeps dimmed (2) as visible. I keep the policy in FrameInput so it stays testable without Windows. emptyQueuePass then awaits input when the window is inactive or the display is off, and Escape still ends the loop. Alongside this, RendererState needs the registration handle, the handle has to be unregistered on teardown, and the frame loop's comment needs updating. Tests should cover the expanded pass table and the off/on/dimmed mapping.